When a task server answers with a busy reply such as 429, the error the client raises keeps only the status line, the code and the body. The server's Retry-After value is lost, so the poll cycle cannot back off as long as the server asked. The failure should carry that value as sent, empty when the reply has none.

Today HttpProtocolError holds statusText_, status_ and body_, and it exposes them through StatusText(), Status() and Body(). That covers everything about a non-2xx reply except how long the server wants us to wait. I'll add a fourth field for the raw Retry-After text with an accessor beside the others. The constructor argument defaults to empty, so existing throw sites that have no header to pass keep compiling unchanged. I'm keeping the value as a string and not parsing it into seconds here, because Retry-After can be either a delay or an HTTP date. Interpreting it belongs to the caller that paces itself, not to the error type. The comment should say the value is as sent and empty when absent.

The code that reads the reply still needs a look. It has to pull the header out and pass it along, probably trimming surrounding whitespace, since a header like "Retry-After:  120 " should come through as "120". ReplyStatusError in the poll exchange probably wraps or derives from this error, and it has to surface RetryAfter() too. A test should play a real 429 with padded Retry-After through a scripted server. It should pin down what(), the status 429, and the trimmed value.